The test file carries two includes, QDropEvent and QMimeData, that no test uses any more. A comment about numeric boxes filtering pasted text also sits above the wrong test, the one on screens shown at most once. Drop the dead includes and put the comment back on its own test, so the file reads correctly.

The include block still pulls in QDropEvent and QMimeData. No test in this file seems to build a drop event or mime data now, probably because the drag-and-drop checks were moved or dropped. I'll grep the file to confirm neither type is used before removing them. If a helper needs QMimeData through another header, the build will show it.

The one-line comment "A numeric box keeps of pasted text what its keys could have typed" ends up stacked on top of the longer comment for the single-screen test. The reader sees two unrelated descriptions above one function. It belongs directly above numericBoxFiltersPastedText, so I'll move it there and leave its wording unchanged. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.